Enumerations declared with ORVANTA_ENUM can only be bound as IntEnum, IntFlag or Enum. There is no way to get a combinable flag set that is not also an integer, the way Python's plain Flag is. An enumeration where a member repeats an earlier member's value also fails to bind as Python would have it. Such a member should be a second name for the first member, not a member of its own.

Today `bindEnum` switches on `info.kind` in three ways. Flag gets `is_flag` plus `is_arithmetic`, Integer gets `is_arithmetic`, and Plain gets neither. It then calls `e.value` once for every member. A repeated value therefore goes through `e.value` a second time, probably producing a separate member (or an error) rather than an alias. I'm adding a fourth kind that binds with `is_flag` alone, so Python sees a Flag that combines with `|` but is not an int. For duplicates, I look up `info.byValue(m.value)`. If that returns the member itself, I register it as before. Otherwise I fetch the existing member object by the earlier name, set it on the type under the new name, and put it into `_member_map_`. That makes `E.Alias is E.Original` and shows the alias in `__members__`. `e.value` can't do this, because it builds a new member. This relies on `byValue` returning the earliest member with that value, which I should confirm. `hasText` still looks at every member. An alias's own text won't show, since it prints as its original.

Elsewhere, `isFlag` must cover the new kind, and a separate `isInteger` (Integer and Flag only) now decides int conversion, JSON numbers and numeric equality. Conversion from Python tolerates member values that aren't integers. Tests should pin down several things. The new kind is not an int subclass and `|` works on it. An alias is identical to its original and stays out of iteration. `isValid` accepts bit combinations for the new kind.